When a report is abandoned half-way and the server object is destroyed while a document is still open, that document is never ended by the library. The server should give up any still-open document on destruction, leaving no file behind and nothing dangling in the library.

Right now PdfReportServer only hands out document handles from Open and relies on the caller to call Close. The destructor just calls dlclose on the library, so a report abandoned mid-way leaves its document open inside the library when the library is unloaded. Calling close_ from the destructor would be wrong, because the library's close writes the file, and a half-built report should leave none. The library also offers PdfRepDiscard, which ends a document without writing it. That is the right call here.

So I track the handles Open returns in a std::set and keep the discard entry point next to the other entry points. Load treats a library missing PdfRepDiscard as not the report server. Close removes the handle from the set before calling the library, because the library ends the document even when the write fails. The destructor discards whatever is left in the set, then unloads the library. A handle only enters the set after a successful Open, so discard_ is always loaded whenever the set is non-empty. Tests should check that a destroyed server with an open document writes no file, that a closed document is not discarded again, and that a library without PdfRepDiscard is rejected by Load.